The editors' warnings about entries too wide for their printed box measure text on a fixed 1200 dpi reference surface, not on the printer actually chosen. Users can be warned wrongly, or not at all. The windowed program should measure widths as the selected printer would print them.

Today HalfWidthCount measures text in "ＭＳ 明朝" on the device it is given. The editors call it with no device, so it falls back to a static 1200 dpi reference image. That reference can disagree with the chosen printer's metrics, so the "too wide for its box" warnings don't reflect real printing. The print library can't know the program's printer on its own, and the header says the library alone has none. So I'll add a registration point in the library: a function pointer that HalfWidthCount consults only when no device is passed. main then registers CurrentPrinter::measureDevice from frmPrint.

I'm using a provider function rather than a device pointer captured at startup because the user can switch printers while the program runs. A provider that returns null must still fall through to the reference surface. An explicit device argument must still win.

Tests should pin three things: with no provider registered, the result matches the reference surface; a registered provider's device is used; and a provider returning null falls back to the reference.